A block's title can only be a single string drawn in one style today. I want a title made of several differently styled pieces, each keeping its own style over the title and border styles. The pieces run one after another and stop at the right corner. Then titles can highlight parts, such as a coloured name beside plain text.

Block::render currently checks title.empty() and then makes one set_string call. It computes the width as the area width minus twice the inset (the inset is 1 when there are borders) and draws in border_style.patch(title_style). That only works while title is a plain string. I want title to be a Line of spans. So I walk title.spans, and each set_string call starts at the column the previous one returned. Each span draws in border_style.patch(title_style).patch(span.style), so the span's colour wins and the title's bold still applies. An empty title then needs no special case.

The limit becomes a fixed end column rather than a width. That column is area.right() minus the inset, with the inset clamped to area.width so the end never falls before area.x. Each span gets end - x columns, and the loop stops once x reaches end. A test should render a six-wide bordered block with "ab" in red plus "cde". It should check that the title is cut to "abcd" between the corners, that the colours run per span, and that bold covers the title cells only.